When I seek or step to a point past the end of the show, the program runs out while the seek is still going and the process just exits. What I want instead is for the window to stay open, paused on the show's last refresh. Also, a message in the title currently keeps the player's paused/playing news from showing until the message expires.

Right now the machine thread's loop powers off as soon as the program ends with any status other than PC_RESET. That holds even when the window's player is in the middle of a seek, so a jump past the end closes everything. The fix has two parts. The window needs to remember the newest refresh number this power-on produced, and it has to record it in window_show_refresh before the ending check, because during a seek pictures may not be shown. It then needs a query the machine loop can ask after the program ends. If the player is seeking and we are not ending, that query starts a new paused seek with target_refresh set to that last number and answers true, and the loop powers on again instead of powering off. This is better than making the player detect the end itself, because only the machine loop knows the program finished. I keep the query optional through a function pointer, so other hosts are unaffected.

Separately, the title logic skips the plain title while title_message_until is nonzero. A pause or play change made right after a screenshot message therefore stays hidden. I would let a changed plain title always win and clear the message timer. The smoke test should check that F12 still saves a 1600-wide screenshot after the seeks. It should compare against the stepped refresh, since the step reruns the machine in virtual time, and it needs a looser bound on the paused refresh.